On a route sign with a destination, the route number gets at most half the width. A hyphenated number such as "B44-SBS" that is too wide for that half currently fails to fit or is cut down. It should instead break onto two lines after its hyphen and still show in full.

In numberAndDestination the number is fitted with TextFit::fit on one line, into half the width when there is a destination. If that fails, the block stays at width / 2 and smallest() shrinks it. A hyphenated number never gets the chance to wrap. Elsewhere in the file there is a fitOneText helper, which probably tries the one-line fit and then a split at the hyphen, much like splitAtHyphen. I plan to use it here, build the block from its returned text, and keep using its FitResult for the width and the fits check. This keeps hyphen splitting in a single place rather than adding a second copy.

A hyphen break puts a '\n' in the block text. The code that reports the furthest step must stop counting that as a two-lines step when the step is HyphenStep. A test should pin three cases: "B44-SBS" at width 48 becomes "B44-\nSBS" with the step "hyphen break", the same number at width 160 stays on one line, and "B44" is left unchanged. None of these cases should overflow when the blocks are rendered.